The duplicate-article check in `buildWarnings` names a local variable `slots`, which collides with Qt's `slots` keyword and is awkward to build or lint. It should use a neutral name, and the long warning line should be wrapped, without changing which warnings are produced.

Right now `buildWarnings` binds `input.slots` to a local reference called `slots`. It then compares every filled pair of featured slots by their cleaned path. When it finds a match it appends `kCheckSameArticle` with the first slot's name and both slot names, and breaks out of the inner loop. Qt treats `slots` as a keyword macro unless keywords are disabled, so a local with that name is fragile. Depending on the build configuration it may fail to compile, or it may trip lint rules. I'm renaming only the local, to `featured`, and leaving the logic alone.

The member access `input.slots` stays as it is. Whether that member should also be renamed, and whether the project defines `QT_NO_KEYWORDS`, still needs a look. I'm also wrapping the long `append` call onto its own line for readability. A test should confirm that two filled slots with equivalent paths still give exactly one warning per first slot, and that empty slots are skipped.